The response window shows each logged line on its own, with no link between a command and the lines that came back for it. Users cannot tell at a glance which answers belong to which command, how many arrived, or how long the first one took. The "since command" and "since previous" timestamp formats cannot show a relative time either, because the window lays out entries without knowing their neighbours. The window, including copied text, should show those relative times and command context. In the non-chat view, clicking an entry should tint its command together with all of that command's answers.

Today ResponseWindowView builds each ResponseWindowEntry from m_view.entry(m_first + shown). The copy path in selectedText formats each line with ResponseWindowEntry::plainText on the same bare entry. That entry carries only its own timestamp, so any relative format falls back to clock time, and a command has no idea of its answers. The log can now pair commands with the received lines after them, and it fills in previous and command timestamps plus answer count and latency through withContext. So both the layout path in entryAt and the copy path should switch to entryWithContext. Copying then produces the same text the window paints.

The laid-out entries are cached in m_cache, keyed by log index, and that cache now goes stale. A command laid out before its answers arrived shows the wrong answer count. An answer's context comes only from entries before it, so new lines cannot change an answer that is already laid out; only commands are affected. Clearing the whole cache on every refresh would throw away all layout work. Only the newest commands can still gain answers, so in refresh() I erase the cache slots of the last two commands from fullCollection(), via commandCount() and commandIndex(). That covers the open group and the one before it, whose context may have been laid out in between. The start index is clamped at zero so that logs with fewer than two commands still work.

For the tint, paintEvent takes the cursor's log index. If it is in range, the view is not in chat mode, and no multi-entry selection is active, it looks up commandOf. A result of -1 means a line before any command, and then nothing is tinted. Otherwise it tints every placed entry whose log index lies in [command, groupEnd(command)). The colour is the selection colour at 0.35 of its alpha, painted before the selection highlights so they stay on top. placeVisible is computed once and reused for both loops.

Tests of the log should pin down commandOf and groupEnd for leading received lines, for commands with no answers, and for back-to-back commands. They should check answer counts and latencies, the relative timestamp strings and their fallback to clock time, and command indices that span several chunks. For the view, a useful check is that a command's answer count updates after new lines arrive without a full cache clear.